The ktpcli command-line tool has rough edges that make it awkward to script. Its help lists no commands for adding or removing numbered sub-items, though the configuration window can do both. Its console output ends lines with CR LF, as the window's log does, which looks wrong in a terminal and trips up text tools. Exit statuses are inconsistent, and the per-command help does not state them. I want the new commands exposed and documented. Printed lines should end with plain LF while written files keep CR LF. Every command's help should state its exit statuses in one scheme, except `diff`, which keeps the usual diff-tool meanings.

The CLI test keeps a kCommandNames list in the order the help shows the commands. It checks that each one appears in the help with a description and that `name --help` prints a usage line. Right now the list runs from "new" to "dump-regs" with nothing between "set" and "generate". I am adding "add" and "remove" at that spot, which ties the list to the help text the CLI must now print. The header for buttons 1014 and 1015 is gaining messages for when Add or Remove is used where it does not apply. The window greys the button in that case, so the command line has to say why it refused.

On output, the generate test currently expects "Generated hex file to:\r\n" followed by the path and "\r\n". The log layer writes CR LF, probably because it serves the window's log. I want the CLI to turn that into LF as it prints. I do not want to change the log itself, because other tests still expect "\r\n" in log text. The test should pin three things: the output ends with the LF form, there is no '\r' anywhere in stdout, and the written out.hex still contains "\r\n", so the files are untouched.

For exit statuses I am settling on one scheme that every help text states. It includes "2 the command line was wrong." `diff` is the exception and keeps "0 no difference, 1 differences, 2 trouble". This moves a chip that does not answer during read-config from 2 to 1, since 2 now means usage errors only. That test needs updating elsewhere. The help test should look for the exact phrase in every command's help and still require err to be empty.